The backup commands print dictionary names and backup paths to the terminal exactly as they are stored. That covers the list output ("No backups of …", "Backups of …, newest first:" and each backup's path) and the "Restored … from backup …" line. A path holding control characters or bytes that are not valid UTF-8 can garble the terminal or come out unreadable. These names should be shown the way the rest of the tool now shows text meant for a person.

Right now listCommand and runRestore pass dictionary.c_str() and backup.path.c_str() straight to printf. Whatever bytes the path holds go to the terminal: escape sequences, stray control characters, ANSI bytes that are not UTF-8. Other parts of the tool are moving to a shared display helper in util/text.h. The HTML report's escaped() now runs its input through displayText before escaping markup, in place of its own '?' substitution. So I'll include that header here and wrap each user-visible name in displayText(...).c_str(): both dictionary headings, each backup's path in the listing, and the dictionary in the restore message.

I'm leaving the JSON output path alone. The JSON writer presumably escapes strings itself, and scripts need the real path there, not a display form. The error text passed to report() may also carry paths. That still needs a look, but I'm not changing it in this pass. The number, size and time columns are formatted numbers, so they need nothing. A test should create a dictionary whose name contains a control character. It should then check that the list and restore output contain the display form, not the raw byte, and that --json still reports the exact path.